A news row that was downloaded before gives no sign when it is queued or fetched again. It keeps its arrow and hides the download panel, so the user cannot tell that a new download is coming. While such a row is queued it should show the spinner, and while it downloads it should show the progress pie in place of the arrow.

Right now `panelStateFor` checks `hasDownloaded()` before anything else and returns Hidden. That means a row already downloaded never reaches the busy branch, even while it sits in the queue again. `look()` also sets `arrow` whenever the news has been downloaded. The existing row test even enforces this: its case "downloaded hides even while queued" expects Hidden. So a refetch, where the old files still serve until the new ones arrive, happens silently.

I'll move the `isBusy` check ahead of the downloaded check. A busy row then shows Progress when progress is above zero and Waiting otherwise, and only an idle downloaded row is Hidden. In `look()`, `arrow` also needs `!isBusy`, because the pie is drawn where the arrow sits. The table test should replace the old case with three: downloaded and idle gives Hidden, downloaded and queued gives Waiting, downloaded and downloading at 0.4 gives Progress. For every case it should assert that the arrow shows exactly when the state is Hidden, next to the existing checks on panel position and highlight.